Files are written in scattered ways today. The console log save and file_clear open the target directly through mox_fopen in write mode, so a failed write can leave a half-written or empty file. All writing should go through one replace-on-success writer that reports why a write failed. mox_fopen should then only ever read, and should refuse any attempt to write.

Right now mox_fopen treats any mode containing 'w' or 'a' as creating and passes that on to map_path. Callers such as con_save_log and file_clear therefore open the real file in place and write to it. If anything fails partway, the old content is already gone. The header comment promises "w" and "a" will create. I'm narrowing the contract instead of keeping both paths. With a shared file_write helper that replaces the old file, a second way to write through mox_fopen would let callers slip back to in-place writes.

mox_fopen will reject a null mode or any mode containing 'w', 'a' or '+' with errno set to EROFS. That check runs before mapping, and mapping is always done non-creating. "+" matters because "r+b" would otherwise write through a read path. The existing EACCES and EISDIR behaviour stays. The header comment has to say all of this. The tests should check that "wb", "ab", "r+b" and "w" each return null with EROFS, and should set up the test file with plain fopen instead.